TextureColour still computes the conservative radius bound, and checks reach against it, on rows where the texture repeats and any lookup fetches pixels anyway. That work is wasted. Hits on a repetition should go straight to the full sampling-radius computation, and results must stay the same.

Right now TextureColour wraps reach.reaches in a lambda that short-circuits only for info.showPivot. So for every other hit it evaluates sampRadiusYBound and tests it, then calls getSampRadius and tests ry again. When v lies on a repetition of a texture that has pixels, reaches(ry) holds for every ry. Both tests are then certain to pass, and the bound is computed for nothing. I want RowReach to report that case directly with reachesAtAnyRadius, which is hasTexture_ && onRepetition_. TextureColour computes fetches once as showPivot or that predicate and skips both checks when it is true. Folding this into reaches() itself would not help: the bound argument is evaluated before the call, so the cost would stay.

The test should pin down that the new predicate stays consistent with reaches. A row that is not reachable at maxRy must never report reachesAtAnyRadius. Where it reports true, a zero-radius lookup must still fetch at least once.